The calculation book gives the pile's bearing capacity Ra, but it says nothing about whether Ra carries the load the pile is meant to take. When an engineer enters a vertical load Nk for a pile on the input page, that pile's entry in the book should print three things directly under the Ra line: Nk, the ratio Ra/Nk, and whether the check is met. The figures should end in the same column as Ra's figure, and they should stay attached to Ra when the book is paginated and exported to PDF. A pile with no load entered should keep its entry exactly as the report prints it. The plain text reports should not change.

At the moment the book takes the report lines and mostly copies them through. In text mode it rewrites each entry head into "1.基桩编号: …". It adds the verdict note after the "4.6 计算结果合规性判定:" line. It marks a line as glued when its trimmed text matches a line of VerdictNote. Nothing in the book knows about a load, and the report model does not print one. So a load check can only come from the book side, taken from the sketch data of each entry.

I plan to let the book insert the check while it copies. It needs to keep track of the current entry number from the entry head. When a line starts with the Ra label, it finds the sketch whose entryNumber matches and appends LoadCheckLines for it. The glue for the note is worked out by comparing text, but that won't work for the check, because the check lines are built from values. Instead I will record the indices of the inserted lines and combine those with the note test when glued_ is built. That way the check moves to a new page together with Ra. I could put the load into the report model's text instead, but then the plain text reports would change. They are meant to stay as they are, which is why the snapshot only carries nk for the book.

Things to watch. An Nk with spaces around it (" 10000 ") has to print trimmed. The column has to line up under Ra when the verdicts differ in width (满足 and 不满足), and when the Nk values differ in length. Alignment goes by grid cells, not by character count. A pile with an empty nk gets no lines at all. The reserve for lines_ needs to grow to cover the extra lines. The Ra/Nk formatting probably lives in MakePileSketchData, and I still need to check how it rounds.

The test builds three piles: Nk 9000, " 10000 " and none. It checks that the model's text lines never contain "Nk". It finds the Ra line for each pile in the book. For 9000 and " 10000 " it expects the exact three check lines after Ra, with ratios 1.02 and 0.92 and verdicts 满足 and 不满足, and then the next report line. For the pile with no load it expects the next report line straight after Ra. Finally it exports to PDF, reads the text back with pdftotext, and checks that Ra, the check lines and the following line all come out in order.